A tree of bookmarks nested deeply enough is still written to the browser's bookmark file today. Our cap is Qt's JSON limit of 1024 levels, but the browser's own JSON reader stops at 200. When it meets a deeper file, it treats the file as damaged and starts with no bookmarks at all. Such trees should be refused on write, with a clear log line, and such files refused on read.

kMaxJsonNesting is 1024 today, and the comment on it cites Qt's parser. fileData compares writer.deepest() against it and logs that the bookmarks "nest deeper than a JSON bookmark file may". That guard almost never fires, yet the browser gives up at 200 levels and wipes the user's bookmarks. The fix is to set the limit to the browser's: 200. I keep the existing deepest() check in fileData rather than adding a separate folder-count limit, because the JSON depth is what the browser actually checks. Each folder costs an object plus its children array below the fixed roots, so the folder count is only a consequence. The log message should say the folders nest deeper than the browser reads, give the limit, and say the browser would start empty. On read I want a recursive jsonNesting over the parsed document, probably checked in readBookmarkFile, because the browser could never have written a deeper file.

The test should pin the boundary in folders, since that is what users make. A chain of 97 folders with one URL at the bottom writes and reads back. With 98 folders the write fails, no file appears at the path, and the log contains "deeper than the browser reads". For the read side, I take the valid 97-folder file and add a few nested empty arrays next to the deepest bookmark's name. That tips it over the limit while keeping the JSON valid, and read must report failure.